When a help popup is still open after the user closes the main window, the program can keep running with no visible main window. Closing the last main window should end the program whether or not the popup is showing, and the popup should be cleaned up at shutdown.

PopupHelpWindow is a parentless top-level widget. Qt ends the loop only when the last window that counts for quitting closes, and by default the popup counts. So with the popup open, closing the main window does not end the program. The fix is to call setAttribute(Qt::WA_QuitOnClose, false) in the constructor so the popup no longer holds the program open. This matches what HelpWindow is getting. Closing the popup on applicationStateChanged does not cover this case, because it only reacts to the app losing focus.

Cleanup has a second problem. Instance() connects aboutToQuit to deleteLater. A deferred delete posted while the loop is ending probably never runs, which leaves the popup alive past the loop. I switch the connection to a lambda that deletes popup directly. A test should show the popup, close the main window from the running loop, and expect exec() to return 0 rather than hit a timeout, mirroring the HelpWindow test.